When thousands of connections time out at the same moment, one sweep ends every one of them in a single round. That round runs long and stalls all the other connections while it lasts. Shedding has a similar cost: it looks through every connection for ones still sending their request, even when every connection already has its whole request. Under heavy load these long rounds make the server slow to respond just when it most needs to keep up. Sweeps should spread mass timeouts over several rounds, and shedding should do no work when nothing is still being read.

Today `sweep()` gathers the timed-out connections into `ended` and then calls `endConnection` on every one of them in the same pass. Each call closes a socket and releases what the connection holds, so a burst of thousands of timeouts becomes one long round of the event loop. `shed(int count)` has its own cost. It only considers connections whose request has not fully arrived, but to find them it builds a list of candidates from the connections, and that work is probably done even when none of them is still reading.

For the sweep, I will cap the ends per pass with a new constant, `kEndsPerSweep`, set to 1024 next to the other per-round limits. I would rather cap the work than try to make each end cheaper. The remaining timed-out connections are still past their deadline, so a later sweep should collect them again. I still need to check that `ended` is rebuilt from the connections' state on every sweep and not kept between sweeps. The `std::erase_if` over `m_waiting` and the busy replies stay as they are.

For shedding, I will keep a counter, `m_reading`, of connections still in `Stage::Reading`, and have `shed` return 0 as soon as the counter is zero. This is cheaper than scanning, and the counter is easy to keep right if every way out of Reading is covered. It goes up in `takeConnection`. It goes down in `readConnection` when the request completes and the stage becomes Waiting. It goes down in `startWriting` when the reply is started from Reading, as with an early error reply. It goes down in `endConnection` when the connection dies still in Reading. `close()` resets it to zero along with the rest. The field belongs in the header next to `m_files`. I should also check whether any other path moves a connection out of Reading, for example to `Stage::Aside`, because a missed path would leave the count too high. A count that is too high only makes the early return rarer, but a path counted twice could drive it below zero.

Tests should check three things. First, the counter goes back to zero after connections complete, get an early reply, or are dropped mid-request. Second, `shed` returns 0 when every connection has sent its whole request. Third, when more than 1024 connections time out together, one sweep ends exactly 1024 and later sweeps end the rest.